The frame driver hands each NAL unit straight to the caller's sink. It never reaches the RTP packet builder's packetizer, so frames get no aggregation or fragmentation, no marking of the last unit, and no retransmission-aware skipping or QP adjustment. Route a frame's units through that packetizer instead, with these rules applied.

Today the per-frame state carries the slice buffers, the reference bookkeeping and the last-frame info, but nothing for packetizing. Each unit goes to the user's sink as it is produced. To put the packet output between the encoder and the RTP builder, the frame state needs a pointer to that output (po) and must keep the caller's h264_nal_sink so the driver can redirect units while a frame is encoded. The packetizer must know which unit is the frame's last. So I hold back the newest unit in a growable buffer (held_nal, held_length, held_capacity), along with its header byte and a have_held flag, and send it only when the next unit arrives or the frame ends. A bigger buffer or a two-pass encode looks heavier than buffering one unit.

The retransmission rules need somewhere to keep their per-frame results, so rtx_enabled and rtx_qp_adjust also live here. Rate accounting changes as well: when po is set, the bytes sent come from the builder's retransmission count. Tests should check that the last unit of each frame is flagged as last, that held_nal grows correctly when a large unit follows small ones, and that a frame ending with a held unit flushes it.